The code follows a hand-kept style. Preprocessor directives are indented to sit inside the code. Switch cases, enum values and one-line getters are padded into columns. Trailing comments get extra spaces, and namespace bodies are indented. Every new command or getter means realigning its neighbours, so small edits produce noisy diffs, and files drift apart in style. I want all the sources and tests to match the layout the project's automatic formatter produces, so that running the formatter changes nothing. Program behaviour must not change.

Right now the application source wraps its platform branches in hash directives indented three spaces, in the JUCE house style. That covers moreThanOneInstanceAllowed, the Mac menu setup in initialise, and the teardown in shutdown. The getCommandInfo and perform switches pad every case label so that the setInfo calls and the trailing breaks line up in columns. The setInfo lambda opens its brace on its own line. The chained getChildFile calls in getUserGuideFile are indented to sit under the File expression. All of this is kept by hand, and any new command whose name is longer than bringAllToFront forces a realignment of the whole block.

The real need is consistency the tooling can enforce. A formatter cannot keep column padding stable across edits, and it does not reproduce the indented-hash style without fighting it. So I would rather accept its layout than keep fixing up by hand. That means flat directives at column zero, one space between each case label and its statement, and the lambda brace on the declaring line. It also means a single space before trailing comments such as the document-limit note in openFileWithChooser, and a plain continuation indent for the chained calls. The other route is to tune the formatter until it reproduces the current alignment. That fights the tool and still leaves gaps, so I am not taking it.

The change has to be purely whitespace and line breaks. I need to check that every conditional block keeps the same branches. The non-Mac branch must still set the menu bar model and hook onLastDocumentClosed to quitApplication. On Linux and BSD, moreThanOneInstanceAllowed must still return true. In the main entry point, the fall-through from unanswered to unavailable in the SingleInstance role switch must survive, so no break may slip in. In EditorDocument::perform, the comment saying nothing may follow after the window closes must stay directly above the closeWindow case.

The same treatment applies across the project. The CommandIDs header loses its namespace-body indentation and the padded enum values, and the hex values themselves stay the same. EditorDocument's command switches get the same flattening. The deferred PNG decoder's directives and its trailing comment on clearing render are reformatted, along with the display check and the single-instance block in main, the hasGlobalMenuBar constexpr, and the one-line getters in the application header. In the application test, a condition that was wrapped across two lines is joined into one. Other files probably need the same pass, and I should run the formatter over the whole tree rather than pick files by eye.

A reformat invites accidental edits, so I will read the result as a whitespace-only comparison. If any token changes, that is a mistake. The command names and their default keys in getCommandInfo have to come through intact, since tests and menus depend on them. That covers "Open User Guide" on 'h', and VerbatimTexts::newWindowCommand on 'n'.

No new behaviour needs a test. The existing suite, including the menu-bar test that checks "Get Preset" and "Send Preset" sit in the hardware menu, should pass untouched. That shows the reformat changed no meaning. It would be worth having the build or CI run the formatter in check mode so the layout stays pinned, but that is tooling and not a unit test.